PlanOk, the function that plans the dimension drawn on OK, has grown into one long body. Its three chain sources (the stored chain, a new chain from two measured points, and a chain range-selected in the drawing) are tangled in nested branches. Flags like "picked" are tested again further down, and per-source choices such as the last axis angle and whether both extension lines are needed are made far from their branch. It should read as one clear step per source followed by the shared dimension step, with every current outcome and every value it produces kept exactly as it is.

Today PlanOk runs the input checks and takes the group scale. It builds a local lambda to read a picked point, checks that the host sent enough picks, and only then splits on the chain source. The Picks case stands alone. Stored and Selection share an else branch with a `picked` boolean, which is consulted three more times: for the search, for the "reaches another dimension line" test, and for moving the chain's Ref to the end it continues from. After the branch, the shared dimension code also looks at `mode.Chain` twice more, once for a ternary on LastAxisAngle and once for BothExtensionLines. So anyone reading about one source has to keep track of the other two.

I want one function per source. Each fills plan.Side, plan.Extension and the two per-source dimension fields (LastAxisAngle and BothExtensionLines), or sets the refusing outcome and returns false. A small dispatcher switches on mode.Chain, and a separate function builds the DimensionInput, the line ends, the length and the value text. The lambda becomes a free Pick helper in the anonymous namespace. That way each source's comments, such as "a stored angle is the host's, turned as the host's of this run is" and "neither end of a new chain has its extension line yet", sit beside the code they explain. I considered keeping the single function and just hoisting the two ternaries into the branches. That would still leave the shared else with its repeated `picked` tests, so separating Stored from Selection outright is cleaner, even though it repeats the LocatePoint/ExtendChain pair.

The order of work has to stay the same. LastAxisAngle and BothExtensionLines are now written into plan.Dimension before the dimension step runs. That step must therefore set only the other fields (AxisAngle, Scale, A, B, Upward, D, Q and the three gaps) and leave those two alone. Every early exit keeps its outcome: Inside for a stored point inside the chain, NoChain with NoChainMessage for a failed search, Inside for a selected chain that is inside or runs into another dimension line, then ZeroLength or Draw. The axis is pure arithmetic on host.AxisAngle, so computing it after the missing-picks check instead of before changes nothing.

One edge case is the dispatcher's fallthrough. In the old branching, any source other than Picks or Selection was treated as Stored. The switch covers all three enumerators and, after the switch, returns false without setting an outcome. That is only reachable with a value outside the enum, so I accept it, but it is worth checking that ChainSource has no further members. For the selection source I keep the initial Ref at Lower, as now, before LocatePoint. I only move it to Lower or Upper after the side is known, so LocatePoint sees the same chain as before.

Nothing outside this file should need to change, since PlanOk's signature and the OkPlan it returns stay the same. The scale alias goes away in favour of plan.Scale, which holds the same value. The `in` reference moves into the dimension step.

Tests should pin down that behaviour is unchanged for each source. For Stored, cover a point inside, above and below the chain, and check that LastAxisAngle is the turned stored angle and BothExtensionLines is false. For Picks, check Side Above, an extension from Lower to Upper, Upward true and BothExtensionLines true. For Selection, cover the NoChain message, refusal when the point reaches another dimension line, Ref set to the continued end, and LastAxisAngle equal to the run's axis. Also test ZeroLength when the extension has no length, and the Draw outcome with its value text and style.